The glyph outline helpers in this file have no comments, so a reader has to work out from the bodies what each one does. That covers the Windows ANSI to Unicode lookup, the point appender that converts font units to ems, the curve segment count, and the FreeType decomposition callbacks for moves, lines, quadratic and cubic curves. Each of these functions needs a short comment stating its purpose, so that the outline flattening path is quick to understand and safer to change. Behaviour must stay exactly as it is.

The file turns FreeType outlines into flattened contours. unicodeOfAnsiCode maps a code to Unicode, consulting the cp1252High table for codes from 0x80 up to but not including 0xA0. addPoint pushes onto the last contour in an OutlineBuilder and updates penX/penY. The comment on those fields says they are in font units, and the points appear to be stored in ems. segmentsFor takes the ceiling of the square root of deviation over tolerance and clamps it between 1 and maxSegmentsPerCurve. moveTo, lineTo, conicTo and cubicTo are the decomposition callbacks that receive the builder through the user pointer. None of them says what it is for, and the unit conversion and the flattening intent are easy to miss.

I only want one-line comments above each function. I don't want to rename anything or restructure the callbacks, because their signatures are fixed by FreeType's decomposition interface and their names already match that interface. The comments have to match what the code actually does. addPoint takes font units and stores ems. segmentsFor chooses the count needed to keep a curve within the flatness tolerance. conicTo and cubicTo approximate quadratic and cubic curves with short straight segments. moveTo starts a new contour, and lineTo adds a straight edge.

Nothing executable changes, so no new test is needed. The existing outline tests should still pass unchanged, and the build should still compile cleanly.